The test plug-in's record of what it tells the host is hard to read and easy to misuse. Tests reach straight into a bare `calls` list and a `paramChanges` counter, and drain the list with an unclear `Take()`. Controls mix "redraw me" and "tell the host" in a single `MarkDirty(bool)`, so a bare `true` or `false` at the call site hides which one is meant. I want the host-call log and its draining to read clearly, and those two intents kept apart. Tests should say what they check, and the test sources should share one consistent formatting style.

Today the test plug-in keeps a public `calls` vector of strings such as "begin 0", "value 0 0.75" and "end 0". It also has a `paramChanges` integer and a `Take()` that returns the log and, by how the tests use it, empties it. The input tests compare `plug.calls` against expected `Calls`, check `plug.calls.empty()`, and call `plug.Take()` either to assert on the log and reset it or just to reset it. In the controls and surface tests, `MarkDirty(true)` marks a control for redraw and also pushes its value to the host, while `MarkDirty(false)` only marks it.

The trouble is naming, not behaviour. `calls` does not say whose calls these are, and `Take` does not say what it takes. The boolean on `MarkDirty` makes readers look up the signature to know whether the host hears about it. I am renaming the plug-in's members to fit the project's `m` prefix: `mHostCalls` and `mParamChanges`. The read and drain operations become `HostCallLog()` and `TakeHostCallLog()`. On the control side, `MarkDirty()` takes no argument and only marks the control. `CommitEdit()` is the call that pushes the value out. It is still clamped first, and a NaN is still never sent, which the controls tests keep checking.

I am keeping both a field and accessors instead of hiding the container completely. For an emptiness check, `mHostCalls.empty()` is the plainest thing to write. For comparing sequences, `HostCallLog()` reads well beside the expected `Calls` list. The alternative would be to keep the bool and add a named constant at every call site. That still leaves one function doing two jobs, and the call sites would be no clearer. The parameter-change counter changes type in use: the controls test now checks `mParamChanges.size()` against `1u`, so it is probably a container of recorded changes now, not a count. The test plug-in's definition and any other users still need a look.

In this file the edits are mechanical, but the meaning of each assertion must survive. Where a test reads the log and then resets it, `TakeHostCallLog()` must still clear it. For example, RightPressInVst3OpensTheHostMenuOnly expects the log to be empty after the release, and RtasInputTest compares with `TakeHostCallLog()` and then expects only the text-entry gesture afterwards. Where a test only inspects the log, `HostCallLog()` must leave it alone. DoubleClickKeepsGesturesBalanced relies on that, since its expected sequence builds up across a press, a release and a double-click.

The other test sources need the same renames, and every `MarkDirty(true)` becomes `CommitEdit()`. That includes the linked-display test, whose value text must still update after the commit. The controls test name should say it covers the commit path too. The control and graphics headers and sources that define these members also have to change; I still need to find every caller, including non-test code. While I am in these files I am also reformatting the local `Case` structs and table initialisers to one declaration per line with aligned entries, and collapsing short single-line `if` statements, so the tests match the formatter.

The tests should keep pinning down the existing contract under the new names. A press and its release give exactly one begin and one end. A right press in VST3 sends only the menu call. A wheel turn gives begin, value and end. A dismissed popup or text that does not parse sends nothing, and neither does a control with no parameter. `CommitEdit` clamps before pushing and drops a NaN, while `MarkDirty` never reaches the host. `GesturesBalanced()` stays true throughout.